The test helpers that build JPEG fixtures are more long-winded than the fixtures they describe. Colourful sets up its encoder options one field at a time, and CutInEntropyData takes two statements to say "cut halfway through the entropy data". They should read as compactly as the helpers in the other decoding tests. Every fixture must stay byte-for-byte the same, so no expected error or pixel changes.

Colourful default-constructs an Options, assigns Progressive, Colours, FullChroma and Quality, and passes it to MakeJpeg with a flat sample: magenta ink for Cmyk and Ycck, otherwise kBlue. Other test files are moving to designated initialisers for Options, so I'll pass one inline: .Colours, .Quality, .Progressive, .FullChroma. Designators have to follow declaration order, and the other file's use puts Width and Height before Colours and Colours before Progressive, so this order is probably right. The compiler will reject it if not. It only works while Options is an aggregate and the build uses C++20, which the other file's use implies. Fields I don't name keep their default member values, just as they do when the struct is default-constructed now.

CutInEntropyData truncates at data + (size − data) / 2, where data is the offset of the 0xDA marker. Because data is a whole number, this equals (size + data) / 2 under integer division, so I can write it as one expression with one FindMarker call. Both forms compute the same cut position, and the new form can't overflow for any realistic file size. The existing cases that use these helpers (progressive and colour variants, truncated streams) should pass unchanged, though passing would not by itself show the fixtures are the same bytes.